Reading with a very large count, such as INT_MAX, makes the FFmpeg reader try to decode the whole request at once. On a many-channel, high-rate file it buffers without limit and copies the samples again to build the block. Each block should hold at most 64 MiB, and peak memory should stay near the block plus one decoder frame. Seeking also has a flaw: WMA and damaged MP3/WMA files can land off the requested frame because their timestamps mislead. A seek should land on exactly the frame that reading from the start has there.

Today `read(count)` sets `want` to `count` and trims it only to the stated length when the length is exact. It then pulls frames until `pending` holds `want` frames. `pending` grows by ordinary vector reallocation, so a big request copies its buffer each time capacity doubles. At the end, `block.samples.assign` copies the frames out once more, and the consumed prefix is only erased when `offset * 2 >= pending.size()`. A request of INT_MAX on a 16-channel, 192 kHz file therefore asks to decode everything, and the buffer and the block copy can coexist at full size.

My fix is to cap `want` at 16M samples divided by the channel count, which is 64 MiB of floats. I also want `pending` itself to become the block. At the start of a read I erase the consumed prefix. I then reserve room for the block plus the largest decoded frame seen so far, falling back to a guess of 8192 frames before any frame has been decoded, so the buffer never has to reallocate while filling. Once the frames are in, I copy the small tail decoded past the block into a fresh vector, resize `pending` to the block, move it into `block.samples`, and make the tail the new `pending`. That leaves one copy of the block, and the block's capacity is at most its size plus roughly a frame.

I could keep the copy-out and just cap `want`. That bounds the block, but the buffer and the block would still coexist at up to twice the capacity. Moving the buffer out avoids that at the cost of copying the leftover, which is under a frame. For `append` I add a small `makeRoom` step. It grows the buffer at most up to the `fill` target of the current read, or doubles it, but not past that target. Outside a read `fill` is zero, so during a seek it reserves only what is needed.

Seeking is the second problem. `seek` either drops frames forward within `kDecodeThrough` or calls `seekNear`, and falls back to `restart` only when `seekNear` itself fails. When the demuxer seek "succeeds" but the timestamps are wrong, the reader trusts where it ended up. That happens with WMA's millisecond timestamps and with damaged files. I will move the decode-through and demuxer paths into `seekTo`, and move the pull-until-something-is-pending loop into `settle`. `seekTo` reports success only if frames are pending and `position == target`, or, at the end of the stream with nothing pending, if `position >= 0`. Otherwise `seek` restarts and decodes from the start with `discardUntil = target`, which lands wherever a read from the start would.

There are edge cases. The decode-through branch can now also fail and fall back to a restart, which is acceptable because it is rare and correct. A target past the real end of a truncated file settles at `min(target, decoded)`. Restarting costs time on long damaged files, but it only happens when the cheaper paths miss.

Tests should pin down several things. Reads of INT_MAX on a sparse 16-channel, 192 kHz WAV should give blocks of at most 64 MiB, with capacity no more than the size plus 16 × 8192 samples, and the blocks should add up to the full length. WMA seeks, including odd frames and a WMA 1 file at 22050 Hz, should return the target and match reading from the start sample for sample. Damaged and truncated MP3 and WMA copies should seek inside [0, samples()], and land exactly where the timestamps still agree with the frames.